When a meter's COM port opens but the device refuses 9600 baud, 8 data bits, no parity, the connection is dropped without any message. The user presses Start and nothing happens. The user should see a "Failed to Open ComPort" message that names the port and says which settings it rejected.

In CComTR6400::OpenConnection, the path where configuring 9600 8-N-1 fails sets m_connected to 0, calls ReleaseDevice, and returns 0. The prompter is never told. The existing test RefusedSettingsCloseSilently even asserts that the prompter's message list stays empty. That is the cause of "Start did nothing": the failure is handled correctly but the user sees no sign of it. The fix is to call m_prompter.ShowMessage after ReleaseDevice, using the same "Failed to Open ComPort" title the caller probably already uses for ports without a device. The detail is m_deviceName followed by the refused settings. This keeps the close-and-return-0 behaviour unchanged, and the comment needs updating to match.

The test becomes RefusedSettingsCloseAndAreTold. For Open(1) it checks that Open returns 0, that m_connected is 0, and that the line is closed. It also checks that exactly one message exists, with the exact title and the detail "COM1 does not take 9600 baud, 8 data bits, no parity". That pins both the wording and the use of the device name. The test then sets configureSucceeds back to true and checks that a second Open succeeds, so the failure leaves nothing stuck.